Restoring a recovery copy of a large document freezes the window with only a busy pointer and no sign of progress. That is unlike open, save and paste, which now show progress. Taking back a recovery copy should show how far it has got. It should not be cancellable partway, because a half-restored copy would lose the work.

Today offerRecovery wraps box->setTextRTF(copy.content) in a Screen::BusyPointer scope. A big copy therefore sits behind an hourglass with no progress and no event handling. Elsewhere, loading, saving, paste and numbering now run inside a platform::LongWork on StatusBar1, and setTextRTF takes work.progress(). I want recovery to behave the same way. Recovery differs on one point. If Escape aborted here, the content would be in neither the window nor a copy this window keeps, so the work would be lost. That is why I use LongWork::CannotCancel rather than MayCancel, and I ignore the return value. setCurrentFile and focusDocument then run as before, after the scope closes.

I need the "longwork.h" include. The longWork test already lists "recover" among the uncancelled commands. It should confirm three things during a large recovery: the busy pointer shows, the progress bar takes more than one value, and events keep being handled.